The copying prior can only copy along the array sites in a window, plus any sites supplied through --copying-calls. When a run is asked for more than one pass, the second pass should also copy along the records the first pass called, at positions the reference panel carries. Each haplotype's allele there, and how far to trust it, should come from the first pass's call. The first pass should use the default copying weight, and the second the weight the user set. This should give the second pass denser, more informative copying paths without needing an external calls file.

Right now CopyingState takes the run and the per-sample modelled flags. It reads the prior's weight straight from run.params.copying_weight. fit returns early when that weight is not positive, and at_variant copies it into prior.weight. gather_sites walks run.called_haplotypes from lower_bound(positions[0]) up to the window's last row position and collects the --copying-calls sites. merge_called_sites then folds those into the window's rows. For each modelled haplotype, fit builds the target either from the rows alone or through targets_with_calls, which also fills target_miss.

None of this can tell one pass from another. The weight is fixed by the run. The only extra sites it knows about are the ones in --copying-calls. A two-pass run needs the same state built twice with different inputs. The first pass uses the default weight and reads array sites only. The second uses the user's weight and copies along whatever the first pass kept. I will pass a small CopyingPass value holding a weight and an optional pointer to the first pass's FirstPassSites, and store it by value in the state. That keeps CopyingState ignorant of how passes are run.

Site listing moves into its own list_called, with two branches. With a first pass, it binary-searches the held positions between the window's ends. This relies on them being in ascending order, which I expect because the first pass adds them as it walks records in order; that still needs a check. It keeps only positions present in run.ref_panel_haplotypes, and records each one's index into the held list in along_sites. Without a first pass, it walks the calls map as before. In the along case `called` stays empty, so --copying-calls is not consulted in the second pass. An empty window (rows == 0) now returns early with all three lists cleared; before, it got the same result through calls.end().

targets_along mirrors targets_with_calls. A site with a non-negative row takes its allele from the window matrix, with kCopyingSettings.mismatch as its miss. A negative row maps through along_sites[-1 - r] to the first pass's emission for haplotype h. decode_emission then supplies both the allele and the miss. In fit, targets_along takes precedence over the with_calls branch whenever a first pass is present. target_miss is handed to copying_posterior in that case too, even if no first-pass site fell inside the window and site_count equals rows.

The constructor's callers have to change with it. The per-worker state builder passes the pass through to CallingState. The settings scoring in choose_settings constructs its state with a default CopyingPass, whose weight of zero makes fit return early. Before, the scoring saw the user's copying weight, so I need to confirm that turning the prior off while scoring is what we want there. The new driver calls the first pass with the default weight and no along pointer, and the last pass with params.copying_weight and a pointer to first_pass only when params.passes is above one.

Tests should pin down several things. With a first pass present, a haplotype's target at a panel-carried first-pass position between the window's ends takes the decoded emission's allele and miss. Array rows keep the fixed mismatch. Positions outside the window's ends, or absent from the panel, are not added as sites. The prior's weight follows the pass rather than the run parameter. A zero pass weight yields no posteriors. A single-pass run with --copying-calls should still reach targets_with_calls when a calls site falls inside the window.